In a grouped grid, dragging rows onto other rows of the same grid without row insertion goes wrong. The dragged lines land on records and skip the group headers between them. The source rows are then matched to the wrong targets, so properties, keys or whole rows get lost or misplaced. Each moved row should follow the record its line actually reached.

Today OleMovedOut assumes that the dropped lines filled the rectangle ole_.dropped one row after another. Line i is taken to sit at in.Top + i, and a row counts as landed when it lies between in.Top and in.Bottom. In a grid with nodes, PasteRows hands each line to a record and passes over headers and summaries. So the real target rows are not contiguous, and the rectangle lies about them. PasteFields computes those rows but throws them away in a local. I will keep them in a member, pastedRows_, cleared at the start of each paste. The drop target copies it into ole_.droppedRows while a drag from this grid is running, and OleDragOnMove clears it when a new drag starts.

In OleMovedOut, landed() and the target per line then use the list when it is present. Otherwise they fall back to the old rectangle arithmetic. A line whose row is at or past PasteRowLimit() maps to -1, so no row is carried for it. A test should drag two rows onto a record with a header in between, with OleInsertRows off. It should check the resulting shape, that the colour stays with the right record rather than the header, and the keys after ungrouping.